The dependency listing sorts entries bytewise. When many paths share a very long prefix, for example several megabytes, the sort recurses once for every few bytes of the shared prefix. That can exhaust the stack. Scenes may name paths of any length, so the listing must stay correct and bytewise-ordered however long the shared prefixes are.

SortFrom sorts one word-pair at a time. It loads the words at offset, and for each run of entries that still tie it loads the next kSortStep bytes and calls itself at offset + kSortStep. Recursion depth therefore grows with the length of the common prefix divided by kSortStep. A 4 MiB shared prefix would mean hundreds of thousands of nested frames. My fix is to cap the depth. Once the next offset reaches a bound (kMaxWordOffset, set to 16 steps), the still-tied run is finished with std::sort, comparing the whole keys with std::string's operator<. That comparison is bytewise, so the order is the same. I am keeping the word-at-a-time path for the common short keys rather than replacing the radix-style sort outright, because that path is fast for them.

The test should pin down a shared prefix of several megabytes. It should cover uppercase sorting before lowercase, a key that is a prefix of another ("a.exr" before "a.exr.tif"), a UTF-8 byte above 0x7F, and a divergence right at the prefix boundary ("q.exr" against "/..."). The entries are inserted out of order, and the listing must come back in exact order. The tracker is fed an empty buffer and the entries are added directly through AddImage.